Today the document's "modified" state is a bare public field, so any window, controller or model can set or clear it directly. The document never learns that a change happened and cannot tell the views to refresh, and loading a project or batch of files gives no single refresh when it finishes. Changes should be reported through the document itself, so that saving, opening and swapping projects reset the flag consistently. List-level changes and completed loads should each refresh the views exactly once.

Right now `CTAV_AnalyserDoc::modified` is read and written by anyone holding the document. The main window tests, the panel window tests, the chain controller, the display model, the list operations and the parameter bar all check `doc.modified` straight off the struct. The UI code probably sets it the same way. Because the flag is just data, the document cannot pair a change with a notification. Redraw calls end up scattered among callers, and a multi-file append may redraw after every file.

I'm making the flag private behind a `Modified()` reader. Changes go through the document: `MarkModified()` for edits whose caller already redraws, and `MarkListChanged()`, which also fires list and view refreshes through a `DocumentEvents` sink set with `SetEvents`. I prefer this over keeping the field and adding a separate notifier call, because every writer would have to remember both steps.

Saving clears the flag. `SwapProject` carries the flag along with the project. `OpenFile` clears it. Loading wraps the work in a wait cursor and then shows the list and views once. For `AppendOpen` the ordering differs: the wait ends first, and the list and views refresh after the last file. That refresh happens even when the last file fails to open, and it does not happen at all when the batch loaded nothing. The append also has to leave checked indices, the view range and the current index sensible.

Every test that read `.modified` now calls `Modified()` instead. The new tests record the event order in a log, for example wait, list, views, done after a single open. They also confirm that `MarkModified` emits nothing.